The stage frame draws nothing for the picture list, the hero's view, the message and sign display list, the HUD and the screen tint. Those slots stay empty, and the extra-life sign never appears. The stage world needs one piece of state behind all of these overlays. That state has to be saved with the rest of the world and set up fresh when a stage starts, so that every overlay actually shows.

Today the stage world owns only a bare cScreenTint member, m_tint. It is visited under "tint" and cleared in ResetLists. The draw order has a Nothing placeholder for pictures, the hero's view, the display list, the HUD and the tint. I could add a separate member next to m_tint for each of these. Instead I'm folding them into one cStagePresentation member, m_present, which holds the tint, messages, signs, pictures and HUD counters. The stage then has one owner for everything it shows, one state object to visit ("presentation"), and one Reset to call.

With this, the stage_world header drops the screen_tint include and pulls in presentation.h. Every user of m_tint now goes through m_present.tint, including ScreenColour, which probably records the tint through the context's tintRules. Reset moves out of ResetLists and into SetStage, where it is seeded with the time left (0 when there is no time limit). The scene then adds and removes the extra-life sign itself. Tests should pin down the tint's fields through the new path. In particular, the earlier fade-out must leave the previous level as the set-up's level of 0.